The helper that turns a Windows path into the Unix path Wine maps it to exists as two identical private copies, one in a source file and one in a test file. The goal is a single shared version that works in the Wine build and in the Linux build alike, so both kinds of code get the same answer.

Right now this file has its own UnixPathOf. It looks up wine_get_unix_file_name in kernel32 and returns an empty string if that export is missing. Otherwise it calls it, copies the result and frees the buffer with HeapFree. A test file carries the same body word for word. The test copy's comment explains that Wine maps a drive letter through a link in its prefix. Keeping two copies invites drift. The lookup also only makes sense under Wine, so a native Linux build has nothing to use.

I'll declare UnixPathOf once in the header that already exposes RunProgram, since that is the platform layer with a Windows and a POSIX side. The Windows side keeps the Wine lookup and returns empty when the export is absent or returns null. The POSIX side returns path.string() unchanged. After that I delete the private copies here and in the test. I still need to check that both files include the header. A test should pin down that under Wine a drive path resolves to a non-empty Unix path, and that on Linux the function gives back its input.